A last entry name that contains slashes or brackets, for example "Ann//Bob", "http://x" or "[Ann] = // x", does not come back correctly at the next start. The stored name gets cut short or garbled, and the settings written after it can also be lost. Any name that fits the field should survive a save and reload unchanged, and neighbouring settings should keep their values.

The settings are written as "Key = value" lines. The existing test shows "Last Entry Name = " followed by the name. The file is then read back through configFile. My guess is that the reader treats "//" as the start of a comment and probably also treats a bracketed "[...]" as a section header, so a name holding those characters loses its tail. The parse may also misalign, which would disturb the keys that follow, such as dateFormat. I still need to look at the reader in configFile to see exactly where that happens. The fix should make the value round-trip: either the writer escapes or quotes the name and the reader undoes it, or the reader stops treating "//" as a comment once it is inside a value. I prefer a scheme that keeps plain names readable in the file and still loads older files the same way.

The test should loop over awkward names. It should cover a lone "//", a spaced "/ / /", a name that is only partly bracketed, and a long name with repeated "//" near the size limit. For each one it should write with writeSettings, save, call configFile.resetAll, reload, and compare with EXPECT_STREQ. It should also check that settings.dateFormat is still 1, which shows the later entries stay in place. Filling the name with snprintf up to LAST_ENTRY_NAME_SIZE keeps the long case within the buffer.